When the navigator tool window has focus, the main frame's keyboard shortcuts stop working. Keys typed there should reach the frame's key handling as if the editor had them. Dialogs and menus open over the editor should still keep their own keys.

Today eventFilter in CMainFrame passes a key press to HandleKey only when the watched widget's window() is the frame itself. The navigator is a separate top-level tool window, so its window() is never the frame, and every shortcut pressed while it has focus is lost. Relaxing the check to "any window" would be wrong, because dialogs and popup menus also have their own windows and must not have their keys taken over. I'll move the decision into a small helper. It accepts the frame itself. It also accepts a window whose parentWidget belongs to the frame and whose windowType is exactly Qt::Tool.

An edge case: a tool window can stay up while a modal dialog or a popup is open. I'll refuse the keys whenever QApplication reports an active modal widget or active popup widget. I also need to declare the helper in the class header. A test should check four things. Keys from the navigator reach HandleKey. Keys from an unrelated top-level window do not. Keys from the frame's own widgets still do. Keys from a tool window do not while a modal dialog or a menu is open.